The "say it once per run" logging for missing data lives in the enemy kit, cEmKit. Gimmicks like cGmk09 and various shots and controllers have to reach into enemy code just to report a missing sprite set or marker. That logging belongs with the rest of the missing-data reporting, so any game object can use it without depending on the enemy kit.

Today cGmk09's constructor checks whether the weight's sprite set is loaded. If it is not, it calls cEmKit::logOnce with the set name as the key, sets mRefused and returns. cEmKit keeps a file-local std::set of keys. Its logOnce prints "game: <line>" to stderr the first time a key appears, and forgetLogged clears the set. The missing-data reporting already lives in cMissingData, and the finalize test calls cMissingData::report right beside cEmKit::logOnce, so that is the natural home. It is better than leaving a thin forwarder in cEmKit, which would keep gimmicks depending on enemy code.

I move the key set, logOnce and the reset into cMissingData. Every caller switches over: cEmKit's own helpers, the em18, em24, em20 and em15 files, the game-main test, and this gimmick, which gains the cMissingData include. It still includes cEmKit.h, probably for other helpers. Whatever called forgetLogged at finalize needs a look so the reset still happens. The existing test should keep pinning that a message repeats after finalize, and that a second logOnce with the same key inside one run prints nothing. The wording and the "game: " prefix should not change.